Building the movie panel always creates its video widget, even for a game that never plays a movie. That widget pulls in the platform's video and OpenGL stack. A movie-free game should not pay that cost. The video surface should appear only when a movie first needs it.

Right now the MoviePanel constructor builds the QVideoWidget named "Movie" with KeepAspectRatio and adds it to body() with stretch 1, ahead of the hidden Command2 button. Because it is built eagerly, every game starts the platform video and OpenGL stack, even when it never shows the movie panel. I'll move the creation into an override of setVisible. On the first request to show the panel, and only then, I build the widget and insert it at position 0, so it still sits above Command2 and keeps its stretch. After that I call PanelFrame::setVisible. Hiding the panel before it has ever been shown creates nothing.

Because movie() now returns null until that first show, callers can no longer pick up the surface at construction time. So the panel emits movieCreated(QWidget*) right after it builds the widget. The form probably needs to relay this as FrmGame::movieWidgetCreated. Any player wiring that reads the widget early also needs a look. The tests should check three things. First, movieWidget() is null at first and "Movie" is no longer among the controls found at startup. Second, showing the movie panel emits the signal exactly once. Third, the widget that is then handed out is the visible "Movie" child.